Saving an edit (video, sound, split or join) stalls at the end. After the result is checked, all that the tool wrote still has to reach the disk before the file is named. Overlapping these should shorten the wait, with the same failure messages as today.

Today each save runs its check (check.check, check_parts, check_join or check_result_tracks) and only then reaches the step where each file takes its name. I understand that step flushes the file first, so the whole write-back happens after the check. The join also runs ffmpeg without read_check_ahead beside it, unlike the sound save, which already pairs it with the work in run_together. I'll add check_while_flushing beside read_check_ahead in the save steps. It runs the check as task 0 and flushes the listed files in order as task 1, so the later flush finds little left to do. Putting it in one shared helper keeps four copies of the same run_together block out of the save code.

Error order matters here. The check's failure should come first, which relies on run_together reporting by task order. I still need to confirm that. A flush error is passed through a caller-given wording, result_save_error or part_save_error. The loop stops at the first file that fails, so with split parts only the first failing part is reported. Tests should pin these cases. When both the check and the flush fail, the check's message wins. A flush failure alone shows the save-error wording with the system's words. A clean save finishes as before.